On Windows, a scripted editor session currently reads the system's real tick count and real held keys. The Linux build reads the script's clock instead. Scripted editor shots should see the same time on both platforms, starting at the same value and moving only with the script's idles, so that results are reproducible across systems.

Today each platform's editor session keeps its own copy of the idle interval, a 10 ms kIdleEveryMs. The Linux ScriptClock keeps a private kStart of 1000000 and adds the headless timer queue's now(). The Windows window seeds its clock from GetTickCount() at opening and adds the script's idle milliseconds on top. So the base differs between systems, and the plug-in DLL still calls the real GetTickCount and GetKeyState. I want one shared definition of where the clock starts and how often a host idles, and I will put both in this header above struct Modifiers. That comment should say the plug-in's tick count is this clock on both platforms.

The start value and interval must not drift between the two implementations. That is why I lift them here instead of duplicating them. Windows will need its imported tick-count and key-state functions redirected for the session's lifetime, and the script state must be reset when each session opens. A test should check that the tick count right after the editor opens equals the start value. It should also check that after idle(ms) the tick count has advanced by the amount the script's idles move it, with equal values on Linux and Windows.